When the agent starts after the settings service is already running, it never applies the current remote-access settings to the firewall. The settings service announces only changes, and at its own start only settings that differ from their defaults. So if ssh or https is disabled, its port stays open until someone changes the setting again. At start-up the agent should bring the firewall in line with the ssh and https settings as they stand. It must not break how it already reacts to changes, and restarting the agent must not pile up duplicate rules.

Right now `firewallCommand` does three things in one step. It checks that the property is "Functional" and looks the path up in a private table of ssh and https ports. Then it picks an iptables format string: -D for the enabled state, -A for the disabled one. The command text is the only thing it returns. The change handler runs that text and logs it. Nothing at start-up looks at these settings, and the port table is hidden inside this file, so start-up code has no way to walk the services.

I want start-up to loop over the services, read each one's state, and apply it. For that, the ssh and https table has to live in the shared header. Its path becomes a `const char*`, which start-up can pass to a query, so I look the path up with `find_if` and an explicit string_view comparison. A plain projection search probably no longer fits once the element type is a pointer.

I'm also splitting the decision from the command text. The first piece says which port and whether its DROP rule should be present. The second builds "iptables OPTION INPUT -p tcp --dport PORT -j DROP" for a given option. The reason is start-up: blindly appending with -A on every agent restart would stack duplicate rules. The applying code, which still needs a look, can check with -C first and use the shell's exit status. That is why `runShellCommand` starts returning it.

The option comes in as a string_view that may not be null-terminated, so I format it with a precision rather than plain %s. Output is still cut off at `commandBufferSize`. `firewallCommand` stays and gives the same texts as before. It just maps closed to -A and open to -D. The value is only ever compared against the table, never copied into the command.

Tests should cover the new lookup. For both ssh and https, the enabled state should give that service's port with the rule absent, and the disabled state should give it with the rule present. Any other property, an unknown path, or an unknown value should give nothing. The command builder should produce the exact text for -A, -D and -C with "22" and "443". `firewallCommand` should still produce the strings it did before.